Two entries in the table of cases for the FfmpegVersion test, "usual" and "unicode blanks", run past the project's line-length limit, so the test file does not pass the formatting check. The file should be reformatted to fit the limit, with every case's script and expected answer left exactly as it is now.

The FfmpegVersion test TakesTheFirstTokenOfTheFirstLine drives a table of cases. Each case has a name, a shell script that prints fake ffmpeg output, and the answer it should yield. Most cases fit on one line. The "usual" and "unicode blanks" entries do not, because their scripts are long: one has a copyright banner and a second echo, the other has escaped multi-byte blank sequences. This is purely a layout problem, not a behaviour one.

I will break each of those two initializers where a formatter would. For "usual", the answer "6.1.1" goes on its own continuation line. For "unicode blanks", the printf string moves to the next line and "4.4" stays with it. I will not split the string literals themselves. Adjacent-literal concatenation would also work, but it makes the escape sequences harder to check against the expected output. The strings, their escapes and the expected answers stay byte-for-byte the same, so the test still checks the same things. No other cases or files need touching.